Several sources, including the sparse LU solver and two test files, no longer match the layout the project's formatter produces. Argument wrapping, trailing-comment alignment and initializer-table columns are off. A formatting check would therefore flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The wanted outcome is that these files already read as the formatter would write them. The code's behaviour and the tests' meaning must not change in any way.

In the sparse solver file, three spots differ from the formatter's output. The long kit::SparseDirect call in Call breaks before x, although x still fits on the previous line. In SetParameters, the comments on iparm[0] and iparm[1] are padded to line up with the comments below iparm[2]. iparm[2] has no comment, so the formatter probably treats those two lines as their own alignment group, with a single-space gap. In ZelLuSolveSparse, the comments on the two sparse_params assignments sit at their own column. The formatter probably wants them aligned with the trailing comment on the preceding bcols < 1 line.

I want only whitespace and line breaks to move. Every token, the order of arguments to SparseDirect, and the iparm and sparse_params values stay exactly as they are. I prefer running the formatter over hand-tuning the spacing. Hand-tuned spacing would drift again the next time someone formats the file. Disabling the formatter around these regions would just hide the mismatch.

The same holds for the test files that go along with this. There, long statements get rewrapped, the damage-table entries get re-joined or split to fit the column limit, and initializer tables get realigned. None of that should touch a test's logic.

No new test is needed. What matters is that the whole build and the existing suite still pass unchanged. Running the formatter over these files a second time should produce no further edits, which confirms the layout is stable.